The main window header exposes its toolbar, status bar, common dialog and refresh timer as public members. Tests and any other code can reach in and touch them directly. These controls should be private parts of the window. Outside code, including tests, should find them by their object names, so the window's public surface stays small and its internals can change freely.

Right now tbToolBar, sbStatusBar, dlgCommonDialog and TimerChecking sit in the public section of frmMain, next to mdiArea() and menu(). The tests read them directly, for example window.tbToolBar->Button(...) and window.TimerChecking->stop(). I want to move all four pointers into the private section, with a comment saying they are found by these object names. The tests then switch to a small namedPart<T>(window, "tbToolBar") lookup. That only works if each control's objectName matches its member name, which I still need to confirm where they are constructed. I prefer the object-name lookup to adding public getters, because getters would keep these parts in the public API.

While I'm in the private section, I'm also declaring rtfText_ContextMenu(const QPoint&, qsizetype). CreateDocumentWindow connects frmDocument::contextMenuWanted to it. The tests should pin down that each lookup returns a non-null control of the right type. The existing checks still need to pass unchanged: toolbar and status bar visibility, the timer running at a 10 ms interval, and the dialog's FontName.